The window elements still sit behind a per-kit namespace layer (elements::kit, elements::common), as if several window kits were in use, but the panel uses only one. The wanted outcome is a single flat elements namespace that scheme, focus navigation and tests use directly, with no kit indirection.

Focus navigation today pulls ControlKind, KeyStroke, THIWin and THIMainForm from elements::kit. The settings header defines KeyStroke in elements::common and a KeyNavigationOf template meant to be instantiated once per kit. With one kit, that layering only adds names to keep in sync. So I fold everything into namespace elements, drop the template, and point the using-declarations here at elements directly. The constructor now takes elements::THIMainForm.

In windowFocused I stop asking current_->handle() for truthiness and ask current_->exists() instead. That states the intent, "does the native control exist yet", without leaking the handle type out of the port. I need to check that THIWin really provides exists() with the same meaning. Elsewhere, the scheme and its header, the test support aliases and loadIcon (now in elements::port) all move too. A test should check that focusing the window with a current control that was never created does not call takeFocus.